When a tabulated equilibrium table's relative volatility is extrapolated past the table, the straight line can drop to zero or below. The column calculation currently keeps going with that impossible value. It should stop with an input-data error instead, because no real vapour-liquid equilibrium has a non-positive volatility.

Today EquilibriumModel::RelativeVolatility, for a table of points, first checks that kind_ is a usable point count. It then stores the result of InterpolatedVolatility(x) into alfa and returns CalcStop::None. Outside the table's x range, the interpolation extends the line through two neighbouring point ALFAs. If one point has a small or zero ALFA, that line can cross zero. An example is a bottoms composition near zero, which sits below the first point. The calculation then carries on with a meaningless volatility. I'll reject alfa when !(alfa > 0.0) and return InputDataError. Written this way, the test also catches NaN, not just negative values. Clamping to a small positive value would hide a table that simply doesn't describe this x.

The unit test uses a four-point table and sets EqAlfa[1] to 1. The line through (0.1, 1) and (0.3, 4) then gives -0.5 at x = 0. The test should expect InputDataError and should check that alfa still holds -0.5, since alfa is written before the stop. A column-level test should confirm the stop reaches CalculateColumn and sets InputError.